The HTML editor dialog leaves its working state open to any caller. That state is the text being edited, whether it was accepted, and whether links are absolute. Callers and tests reach into these fields directly instead of going through Edit(). This makes the dialog's contract loose and its behaviour easy to break from outside. The wanted outcome is that Edit() is the only way in. The dialog's internals stay private, and tests check behaviour through the result of Edit() and what the editing pane reports.

Right now TFEditor exposes HtmlText, Accepted and AbsoluteLinks as public members. Edit() writes the text and the link mode into them, runs the dialog modally, reads Accepted, and copies HtmlText back. showEvent resets Accepted. BOkClick stores Pane->storedText() and sets Accepted. done() clears AbsoluteLinks and the pane's flag. None of this needs outside access, so I'll move the three fields into the private section as m_text, m_accepted and m_absoluteLinks, keeping their comments. The header comment describing Edit() also changes so that it no longer names the fields.

The editor tests are the only outside readers I know of. The checks on editor->Accepted add nothing beyond what Edit()'s return value and the resulting text already show. "Готово" yields the stored text, and the close button leaves the caller's "<p>kept</p>" untouched. So I'll drop those checks rather than add a getter just for tests. The AbsoluteLinks check matters more, because it pins down that the absolute-link mode lasts for one showing only. Since done() also clears the pane's flag, I can assert on pane()->absoluteLinks() instead, which observes the visible component rather than the dialog's bookkeeping. The following edit in that test, without absolute links, still confirms relative output. Other call sites that touched these fields probably exist elsewhere and need a look so the build still compiles.